Loading, reloading and watching the open file are all bundled into the view today. The view reports each finished load through a single signal that carries a path and two bare flags, and the document keeps its name and the recent files by listening to that signal. The open file should become one thing that owns its loads, reloads and watch. The view shows what those loads bring, and the document follows the open file directly. The load tests need to keep checking the same behaviour: one end per load, which file, and whether it arrived or was cancelled.

The load tests currently put a QSignalSpy on CTavroView::loadFinished and read its arguments by position. Index 0 is the path, index 1 is "loaded" and index 2 is "cancelled", each pulled out with toBool() or toString(). The cancel helper asserts one emission with loaded false and cancelled true. The big-file test asserts the path and loaded true. The Cancel/Esc test spies on CTavroView::modelArrived and also connects to it to press Cancel or Esc after the worker is done. All of this is tied to signals that the view stops emitting once the open file moves into its own object, which the view reaches through openedFile().

After the move, a load no longer ends in one signal with flags. The open file has separate ends: refused, failed and cancelled, plus the arrival that the view shows through onPrepare and onShow. A ModelArrival kind tells an Opened load apart from a reload. I could put one spy on each signal, but then "exactly one end" turns into summing several spies, and the order between them gets lost. Instead I'll write a small helper header for the tests. It holds an object that connects to the open file's signals and records each end in order, with its path, how it ended (arrived or cancelled, and whatever else the signals distinguish) and its arrival kind. The assertions then read as count(), last().path, last().end and last().kind, and no argument indices are left in the tests.

Timing is the subtle part. The view connects to the open file's signals in its constructor, before anything else can, so that the screen shows each end before the document follows it. The recorder is built later in each test, so it sees an end only after the view has handled it. That keeps the existing frame-count checks valid at the moment the outcome is recorded. The cancel path should also report the kind as Opened, because these loads go through openModelFile and not a reload. I'll pin that down so a cancelled open is never reported as a reload.

The view's arrival notification is getting a name that says what it means: the arriving model's first frame has been drawn. The Cancel/Esc test depends on that moment, because the view's documented rule is that a cancel counts up to the point where the new model's first frame is shown. I need to check that arrivingFrameDrawn fires at the same point modelArrived used to. If it does, a queued press after it still lands inside the cancellable window, and the "after the worker" rows keep testing what they were meant to test.

The other changes in this move go in other files: the header and its doc comments, the command table that reads reloadsWhenChanged from the open file, and the application wiring the document to the view's open file. In this file I only switch the spies over. The assertions stay the same, with one added: one end per load, the right path, arrived versus cancelled, an unchanged frame count on cancel, and the Opened kind on cancel.